The set of attributes cleared before a file or folder is deleted (read-only, hidden, system) is defined separately in at least two places: the uninstaller's tree removal and another deletion routine. Each copy carries its own comment. If one copy is edited and the other is not, the two ways of deleting trees quietly start to behave differently. The set should be defined once and shared by both.

Right now this file has its own anonymous-namespace constant, kClearedBeforeDeletion, built from faReadOnly, faHidden and faSysFile. RemoveOwnedTree uses it to decide whether to call SetAttributes(path, 0) before DeleteFile, and whether to clear the folder's attributes before RemoveDirectory. The installation-directory path passes it in as the attributes argument. Another translation unit defines the same constant with the same value and nearly the same comment, also in an anonymous namespace. Nothing ties the two together. The header that already holds the DelTree messages is the natural shared home, since the constant describes tree deletion. I'll put it there as an inline constexpr inside utilities and delete both local copies. Merging the DelTree code with RemoveOwnedTree would go further, but that is a larger change. It would also lose RemoveOwnedTree's per-entry keep logic, which leaves alone folders this installation did not make.

This is a refactor, so behaviour should not change. The value stays the same three flags. Archive-only entries are still deleted without the extra open and close that clearing costs. Each use in this file gets the utilities:: qualification. I should check that this file already includes the header, and that the header pulls in the platform attribute flags before it uses them. Existing tests should keep passing. A test could also check that a read-only or hidden file inside an owned tree is still removed.